The socket-setup condition in the loopback `listener` helper runs past the project's line-length limit. Along with several other over-long lines elsewhere, it should be rewrapped so formatting stays consistent and the formatter check passes. Behaviour must not change.

The `listener` helper builds a loopback IPv4 address and then checks socket creation, `bind`, `listen` with a backlog of 4, and `getsockname` in one compound condition. It calls `std::abort()` if any step fails. The first line of that condition crams `bind` and `listen` together and runs too wide. This is purely a formatting problem. The same wrapping pass touches the `listenOnLoopback` helper, a long `printf`, and some test assertions and connects, probably because the formatter's column limit was applied across the tree.

I will only move the line break. `listen` starts the continuation line beside `getsockname`, and the operands, the `||` short-circuit order and the abort path stay the same. I won't restructure the check into separate statements, because that would go beyond a rewrap. No new test is needed. The existing tests that use this listener, plus a formatter check if the project runs one, should be enough to show nothing changed.